Script bindings that change money still reach the game menu through a process-wide global command manager, not the engine services tied to the Lua state that runs the script. Money updates should be routed through the calling script's own context, so several script environments, or tests, can each have their own dispatcher.

Right now ChangeMoney stores the new amount in GameData, formats it with two decimals, and sends "change_money" to "gamemenu" through the global GetCommandManager(). The callers, SetMoney and AutoSetting, already take their GameData from ScriptContext(L). So the helper mixes the per-state context with a global lookup. The same move from globals to ScriptContext is happening in the other binding files, covering sounds, kernel, render, object groups and the physic world. To finish it here, the helper has to see the lua_State.

I will pass L into ChangeMoney and read ScriptContext(L).commands. I pass L rather than the dispatcher pointer, which matches how Send, PlayEffect and Spawn are changed elsewhere. Both callers change. If the context has no commands, the money is still set and no message goes out, as when the global returned null before. A test should check that SetMoney and AutoSetting send "change_money" with the two-decimal text to the dispatcher in the state's context.